Kelvra keeps an undo journal of the power changes it makes: the active scheme, individual processor settings and the Ultimate Performance scheme it creates. The journal can't find out what a power record's target looks like right now, so it can't compare the present state with what was saved or with what Kelvra wrote. Such a comparison is probably needed to tell whether something changed it since. The power module should report that current state, and its comments should say that restoring also retires the records involved.

Today the power header offers restore_active_scheme, restore_setting and restore_power_record, and nothing that reads the present state of a record's target. The journal can put things back, but for the power kinds it can't look at them. I want one entry point that takes an UndoRecord and returns that state in the same shape as the record's `before`. For a setting, that shape is the ac and dc indexes from read_indexes, with null where the scheme has none. For the active scheme it should be whatever save_active_scheme_before stores, which still needs a look. Using the `before` shape lets callers compare Json to Json without knowing each kind.

The return type is Result<std::optional<Json>>. A failed power read is an error. A nullopt covers a created-scheme record, whose `before` is just null and which has no state worth comparing, and any kind this module doesn't own. It also covers a setting whose scheme no longer exists, matching restore_power_record, which treats such a record as having nothing to put back. A record carries only the setting's GUID in its target, not a PowerSetting with a name, so read_indexes has to take the GUID string. Its callers, save_setting_before and set_ac_setting, then pass setting.guid. I'll also update the restore comments to say they retire records, and fix the continuation alignment of the constants.

Tests should check a few things. A setting record's state should equal its saved `before` when nothing changed, and differ after a write. A missing scheme should give nullopt rather than an error. A created-scheme record should give nullopt. The active-scheme state should have the same form as its `before`.